The launcher's entry point is an object that needs two calls: Startup does the whole job and always returns false, because there is no message loop, and Shutdown only closes the log and returns the exit code. Every caller and test has to repeat this pair. I want one call that runs the launcher, closes its log with the footer, and returns the exit code, 0.

Today LauncherApp copies the Platform and builds a RunLog from its files. Startup hands that log by reference into the Launch that does the work, and Shutdown closes it. The split looks like a leftover from a message-loop framework. Startup's result tells the caller nothing, and the log lives apart from the run that writes it. I will replace the class with a free function, LauncherMain, that takes the Platform and returns the exit code. Launch will own its RunLog and be built from the Platform alone, so the log closes with its footer as the launch ends, with no second call to forget.

The crash-recovery header is no longer included in the launcher, so I will declare the start-up entry's name and RecoveryCommand in this header. RecoveryCommand quotes the launcher's short path when it has blanks or quotes, then appends " /recover". Whatever still uses the old header needs a look.

The tests must call the function once. A second launcher, whether its lock is held elsewhere or fails, must still return 0 and change nothing. An unusable own path must leave the folder empty. The tests should build the log path with ReplaceExtension, since LogPathFor probably goes away.